When the workbench numbers the current term for display, it walks the whole term once to number it. Then the panel walks it again to read its fingerprint and node count. On large terms that second full pass is wasted time. The view should get both the numbering and the reading from a single walk.

TMesaTrabajo::Renumera calls the free Renumera, which assigns display indices and returns the printed length. Right after that, the panel asks the lector for its reading, and TLector::Lectura runs LeeTermino over the same nodes again. Both walks visit every node in the same preorder, so the cost doubles for no reason. I'll fuse them in the reading walk by templating it on whether it also numbers. That walk gives binder indices at the binder and free variables at their first occurrence, using a spare Marca bit that gets cleared afterwards. It adds up the length the way LongitudTexto does, so LongitudNombre has to move into the shared internal header.

On the lector side, I'll factor out of Lectura the bookkeeping that adopts a reading (Previsto, the umbral, Leida, noting it among the recent terms while running) into Toma. Numera only does the fused walk when nothing has been read yet. If a reading already exists, plain Renumera is enough. Numera also has to pulse as Renumera does. Tests should check that the fused walk returns the same length as the printed text, leaves Texto unchanged, and matches LeeTermino's Huella, Nodos and Numeral.